When a booking is open in the agenda and another workstation deletes it and books that same slot for a different client, confirming a change on the first screen writes the edit over the new client's booking. Her appointment is silently altered, for example given a service she never asked for. A change should apply only to the booking that was actually read. If that booking is gone, the user should be told so and nothing overwritten. Confirming again must not book over the slot's new occupant either; it should show her booking instead.

Today a change to a booking seems to find its row by slot, meaning day, column and time, not by which booking was read. There is already a warning for when the booking was deleted at another workstation ("Este agendamento foi excluído em outra estação..."). That check probably only asks whether the slot is empty. When the slot has been filled again, the lookup matches the new client's row and the update lands on her. The data carried for a booking, DadosAgendamento, has no identity for the booking itself, so nothing can tell the two apart.

I plan to add an id to DadosAgendamento, with 0 meaning nothing was read. It gets filled when a booking is loaded into the panel, and a change is written only while a row with that id is still in the slot. Matching on client name plus slot would also catch the case, but it breaks when the same client is booked again. The row's id is unambiguous. If the id no longer matches, the change is treated like a deletion: the same warning appears and nothing is written. The screen then falls back so the next confirm is a new booking. That path already refuses a taken slot with "Este horário acabou de ser agendado em outra estação..." and shows the booking that is in it. I still need to check that the reader really sets id and that new bookings keep it at 0.

The test books GINA and opens her at cell (9, 2). It then deletes all rows and books HELENA in the same slot, and sets a service on screen. It pins down that the first confirm shows the deletion warning and leaves a single HELENA row with an empty SERVICO. The second confirm must show the "already booked" message, still leave one HELENA row, and put HELENA into Edit4.